Loading a large file into the text store costs more than it should. Every byte is read into an intermediate buffer and then copied again into the store's memory while the rows are cut, and reading and cutting take turns in one thread. On top of that, when a file turns out to be UTF-8, the whole file is read and cut a second time, even when no row cut fell inside a character. Large files should open noticeably faster, with exactly the same rows, the same memory limits, and the same all-or-nothing behaviour when a read fails or memory runs out.

Today `LoadFromStream` reads the stream in pieces of `kReadBlock` into a heap buffer. `LoadBytes` and its fast path `LoadRowsFast` then copy each row into a load block obtained from `NewBlock`, normalising as they go through `CopyOrdinaryRun`. So each byte is moved twice, and the thread that reads is the same one that cuts. The caller that detects UTF-8 also calls `load()` again unconditionally, because the first pass cut long rows with Windows-1252 rules. For big files this doubles the work, and it is nearly always unnecessary, since most 2047-character cuts land between characters anyway.

My plan is to read the bytes straight into the load blocks and cut rows where the bytes already sit. The load rule only ever keeps a byte, replaces it one for one (a control byte becomes '.', LF or CR becomes `kCR`), or skips the second byte of a pair. That means normalising in place is sound: a skipped partner byte simply stays as a dead byte between two rows. A small block reader hands out blocks that grow from `kFirstBlock` to `kLargestBlock`, each with `kMaxRowLength` bytes reserved at the front. Once at least `kThreadedLoad` bytes have been loaded, it reads ahead on a thread of its own. Cutting runs through `Wait` as bytes arrive, so it overlaps with reading. I prefer this to keeping the buffer and parallelising the copy, because the copy itself is the waste.

A row still open at the end of a block gets copied into the reserved front of the next block, directly before the new bytes. An open row is always shorter than `kMaxRowLength`, so it fits. `CutRows` merges the old fast and general paths. `FindControl` now only scans: it ORs the bytes it passes into one vector and turns that into `high` once, instead of storing each piece as it goes. At the 2047 cut, the carried bytes of a split sequence are already right behind the kept part, so the next row just starts at `stop - carried` and nothing needs copying. A full chunk, or `chars` close to `INT32_MAX`, still goes through `FinishLoadedRow`. Locals are spilled to the state before that call and reloaded after it, for the same aliasing reason the old fast path had. A pending CR/LF partner has to survive across block boundaries, which it does because `pending` lives in the state.

`NewBlock` turns into `AdoptBlock`. It still checks `LoadBudget` and the 255-block limit, but it now frees the block only if taking it failed before the push, since after the push `FreeBlocks` owns it. `blockPos_`, `blockEnd_` and `blockSize_` go away, and `StartLoadedRow` goes with them. A failed read or a `bad_alloc` must still clear the store. That holds whether the failure comes early, on the caller's thread, or later, from the read-ahead thread. The reader needs a careful look to be sure it carries the error back and joins its thread on unwind.

To skip the second load, every 2047 cut records whether `RowCutLength` in the current encoding agrees with the UTF-8 cut. The result is exposed as `LoadCutsFitUtf8`, reset in `Clear`, and used by the caller that detects the encoding to reload only when some cut disagreed.

The tests should cover several things. A failed load has to leave an empty, working store both below and above the threading threshold, so the failing-stream test needs a larger input and two failure points. Large loads over every kind of row end, including pairs and splits at block edges, should match a reference for both text and row lengths in both encodings. The encoding tool should keep a UTF-8 file whose cut falls between characters without loading it a second time, and still give the right row counts.